Loading a document can hang. The file's type is checked before it is opened, but if the path is swapped for something else in between, such as a named pipe, opening it blocks with no writer and the load stalls instead of failing. On Unix, loading should reject whatever is actually opened if it is not a regular file, and fail promptly with a clear error. The size limit should also allow the full 32-bit span range.

Today readFile runs an earlier check on the path and then calls QFile::open with ReadOnly. The check and the open are two separate lookups of the name. If the path is replaced in between, say by a FIFO, a plain blocking open waits for a writer that may never arrive. Checking again after a blocking open comes too late. So on Q_OS_UNIX I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO returns at once. I then fstat that same descriptor and refuse anything that is not S_ISREG, with "not a regular file". That decision is about the object I actually hold, not the name. If ::open fails I report "cannot read: " with qt_error_string(errno). Then I hand the fd to QFile with AutoCloseHandle. If that open fails I still close the fd myself, because ownership was not taken. The non-Unix path keeps the old QFile::open. Leaving O_NONBLOCK set on a regular file should not change how reads behave.

I also stop subtracting DocumentStore::Padding from MaxDocumentSize, so the limit becomes exactly 0xffffffff. Padding probably does not need to be covered by the span offsets, but I still need to confirm that readStore and the buffer allocation handle size plus padding without overflowing. A test should point readFile at a FIFO and expect "not a regular file" quickly, with no hang. It should also confirm that ordinary files still load.